When the installer or uninstaller has to run a copy of a program from a scratch location, such as a temporary copy of itself, that copy sits in an ordinary folder. Any other local account may be able to reach it. It should live in a freshly made folder of its own with a unique name. Only the current user, SYSTEM and Administrators may get into that folder. The copy must be a brand-new file, and while we hold it nobody may rewrite, rename or replace it. The folder must be easy to delete afterwards.

The Win32 runtime pieces this test file covers (the removal system, run-and-wait, the private registry tree helpers) do not yet have a way to stage an executable in a place only we control. Probably some path today copies a binary into a temp or shared location and runs it from there. Whoever else can reach that folder could then touch the copy between our write and the launch. I want one helper that owns the whole sequence: make the folder, lock down its access list, drop the file in, and keep it pinned.

I am putting this in win32ui as PrivateFolder, because the code that launches the copy needs it and it is plain Win32 work. Create(parent) makes a uniquely named subfolder under the parent and sets its DACL. The DACL is protected, so nothing is inherited from the parent. It has exactly three entries: SYSTEM, Administrators and the current user's SID. I set the DACL when the folder is created, not afterwards, so no window exists in which the folder carries the parent's inherited entries. Path() returns the folder with a trailing backslash. Callers can then append file names directly, and the test can strip the parent and the final separator to get at the bare name.

WriteCopy(source, name) returns a TFileHandle. It must create only: if the name already exists it fails and does not overwrite. The handle it returns stays open with a share mode that refuses write and delete sharing. While it lives, another open for GENERIC_WRITE fails and MoveFileA fails. Reading stays allowed, because the launch has to read the image. A static Remove(path) tears down the folder and its contents. IsPrivateFolderName lets cleanup code recognise leftovers by their name pattern.

There are a few edge cases. Two folders made under the same parent in a row must get different names, so the naming cannot depend on time alone. Wine keeps no real DACL for files. It maps the DACL onto a Unix mode and reports back the owner's and SYSTEM's entries, and possibly Everyone's for a folder made without one. So the test cannot insist on an exact SDDL string. It can only require SYSTEM's entry and check that the ordinary broad groups are absent. Remove has to succeed once the held handle is closed, so the test closes the handle by scope before removing.

Beyond the new header and source, the build files need the new unit. The callers that currently copy a program somewhere before running it probably need to switch to this helper, and that still needs a look. The test needs aclapi.h and sddl.h to read the descriptor back as SDDL.

The test should pin these points down. Two folders under one temp parent get distinct paths. The folder name passes IsPrivateFolderName. The DACL read back with GetNamedSecurityInfoA contains ";;;SY)" and none of ";;;WD)", ";;;AU)", ";;;BU)". While the copy is held, its contents read back correctly, yet a write-open fails, a rename fails, and a second WriteCopy to the same name fails. After Remove, GetFileAttributesA on the folder reports INVALID_FILE_ATTRIBUTES.